The PostgreSQL archive backend cannot hold arbitrary text. Text values are sent to the server and read back exactly as they are. PostgreSQL requires its text to be valid UTF-8, and it converts text according to whatever client encoding the connection picks up from the location or from PGCLIENTENCODING. As a result, text holding bytes that are not valid UTF-8 is rejected or altered, and the result depends on the user's environment. Any text, whatever its bytes, should be stored and read back byte for byte, the same way under every location setting and environment.

Today BinaryParams passes a Text parameter through the generic branch: it points at value.bytes and uses its size. PostgresRow::Text hands back the raw result bytes as they are. No client encoding is requested when connecting, so libpq takes it from the conninfo string or from PGCLIENTENCODING. There are two causes. The server refuses text that is not valid UTF-8, and whatever client encoding is in effect decides how bytes are converted on the way in and out. Either one breaks a byte-exact round trip.

The header in archive/stored_text.h already defines a stored form for text, and the driver header is being updated to say texts are kept in that form. So I will use ToStoredText when writing and FromStoredText when reading. I considered binding text parameters as bytea instead. That would change the column types and would break server-side text comparisons, so the stored-form approach fits better. The parameter array needs somewhere to keep the converted strings alive until the statement is sent. I will add m_texts next to m_numbers and size it to the number of values up front. That keeps the pointers collected in m_values pointing into storage that does not move later.

The stored form only works if the server and the client agree on UTF-8. I will add client_encoding=UTF8 to PQconnectdbParams. The expand_dbname flag is 1, and conninfo is expanded at the position of "dbname". Because client_encoding comes after dbname, it overrides both the location's own setting and PGCLIENTENCODING, which is the whole point. This does not touch the connect_timeout ordering: that keyword stays ahead of dbname, so the location's connect_timeout still wins.

For edge cases, empty text must map to an empty stored string, and a length of 0 must still come with a non-null data pointer, which std::string provides. Text containing NUL bytes, invalid sequences, or bytes that look like whatever escape the stored form uses all need to round-trip. Other backends, probably SQLite, should agree on the stored form, so I need to check that. Tests should store and read back valid UTF-8, invalid bytes, NUL bytes, and empty text. They should also check that valid UTF-8 shows up in the database unchanged, and that setting PGCLIENTENCODING to something like LATIN1, or putting client_encoding in the location, has no effect on the round trip.